The job's guardian process is a forked copy of the whole application, so it keeps every page the application had touched, for as long as the application runs. The memory cost should be small, while children and their process groups must still be killed when the application dies, even by kill -9.

Right now CreateJob makes a pipe and forks. The child runs RunGuardian on the read end. It keeps its group table in static storage, since only async-signal-safe calls are allowed after fork. It reads add and remove records until end-of-file, then kills each registered group with SIGKILL. The cost is that the forked guardian still holds the application's memory. I'll move the guardian loop into a shared header so two things can use it: a small standalone guardian program installed beside the executable, and the existing fork path. I start the program with posix_spawn and pass the read end as its stdin. It gets a process group of its own, an empty signal mask and an empty environment. If the program is missing or not executable, or posix_spawn fails, I fall back to fork.

The header comment in this file still describes the guardian as forked, so it has to name both starting paths. Two things still need a look. First, whether the write end is close-on-exec, so the spawned program can see end-of-file. Second, whether the program ignores terminal signals the way RunGuardian did. A test should pin down that a grandchild in a registered group dies after the application is killed with SIGKILL. It should do this both with the program present and with it removed.